The lookup tables and the quality decoder in this file don't match the layout the rest of the code uses. The shutter-speed and f-number tables have ragged columns, which makes it hard to check a value against its quarter-stop position. The quality switch puts each case and its return on one line. A formatter run over the file would rewrite all of this. I want the file to match the project's formatting style so automated formatting leaves it alone and later diffs show only real changes. No values or behaviour should change.

Right now shutter_speeds holds 29 integers in rows of eight, with a shorter last row. f_numbers holds 20 doubles in rows of five. Each row has a comment naming its range of codes. The columns aren't aligned: in the shutter table the four-digit values in the last row push past the columns above them, and in the f-number table the 10.0 and 11.0 entries are wider than the rest. decode_quality maps codes 1, 3 and 6 to low, medium and high and returns nullopt otherwise, with every case written inline. The print_quality switch elsewhere uses the same inline style, so it needs the same treatment.

I'm padding each table so every column lines up to its widest entry and the trailing code-range comments start at one column. Each case label goes on its own line with its statement indented below it. This is the layout a formatter produces when short case labels and single-line statements aren't allowed. I'd rather match that than hand-align some other way, because otherwise the next formatter pass would just undo it. I'm keeping the row groupings and comments as they are, since the comments tie each row to its code range.

The risk here is changing something by accident. The element count and order in both arrays must stay the same, the declared sizes of 29 and 20 must still match, and no case may lose or gain a return. A test should check that decode_quality returns the same result for codes 1, 3 and 6 and nullopt for some other value such as 0. It should also look up a few shutter and f-number codes at each table's ends to confirm the tables still decode to the same numbers.